An auto-hidden bar cannot take dropped files. When a file drag reaches the screen edge, the bar stays hidden, or it slides away in the middle of the drag. Dropping onto the program area, a drive button or GO! then fails. The bar should come out when a drag reaches it and stay shown until the drag leaves or drops.

Today an auto-hidden bar is put away from two places. changeEvent slides it in when the window loses activation. AutoHideTick slides it in once PointerAwayFromBar says the cursor has left, unless the window is active or a popup is open. Neither check knows about a drag in progress, and a drag does not activate the bar. So a drag over a shown bar can see it slide away, and a hidden bar never comes out for one. I'll keep a dragHold_ flag and add HoldShownForDrag(bool). Setting the flag slides the bar out if it is hidden. Both hide paths return early while the flag is set. Clearing the flag does not hide the bar at once; the usual tick decides later.

The form's drop target has to call this. It should set the hold when a drag enters and clear it on leave and after a drop, probably through DropFile2Enter, Leave and Drop. Otherwise the bar is stuck out. Tests should check that an auto-hidden bar appears on a drag enter and stays out while the cursor is outside the bar's frame. They should also check it hides again after the drag leaves.